The band compressor is slow in two cases that matter to us. In the 32-bit build, bit output and match-length comparison work on 64-bit values, and every 64-bit shift there costs several instructions. On photographic and gradient content, the blocks that are not mostly zeros after filtering still get a search for runs of one byte, and that search buys no size there. We want both cases to compress faster. The output must stay valid deflate, decode to the same bytes, and be about the same size.

Today `BitWriter` keeps a `uint64_t` accumulator. Each `Put` takes up to 56 bits, stores eight bytes, advances by the whole bytes held and shifts by `count_ & 56`. `Common` compares eight bytes at a time through `Load64` and `__builtin_ctzll`. In `Compress`, a block with fewer zeros than half its bytes goes to `Runs`. `Runs` checks each byte against the one before it and, for a run of at least `kMinMatch`, emits a distance-1 match. Every other byte becomes a literal token.

For the 32-bit build I want the register width to decide everything. `Common` can load `size_t` words and pick `__builtin_ctzll` or `__builtin_ctz` with `if constexpr`. `BitWriter` gets a `Word` of `size_t` and a limit of `sizeof(Word) * 8 - 8` bits per `Put`. That limit is 56 bits on 64-bit, as now, and 24 on 32-bit. The store becomes `sizeof bits_`, and the shift mask becomes `~7u` in place of the hard-coded 56. After adding at most `kMostBits` to a `count_` below 8, `count_` stays below the word width, so the masked shift never reaches it. I could have kept 64 bits and only special-cased the shifts, but a native word is simpler and needs no branch in `Put`.

The tighter limit reaches every caller. The stored-block header writes LEN and NLEN as one 32-bit `Put`, and so does the empty final stored block. Both go over 24, so each becomes two 16-bit puts. A length code plus its extra bits is at most 20 bits, so that `Put` fits either way. A distance code plus its up to 13 extra bits can reach 28, so I split it when `kMostBits` is below 28. The test is on a constant, so the 64-bit build keeps its single `Put`. The BFINAL/BTYPE puts and the end-of-block code are already small. The rest of the file still needs a scan for any other `Put` wider than 24 bits.

For the literal-heavy blocks, my guess is that runs of one byte hardly ever pay in filtered photographs, so I drop `Runs` and treat those bytes as plain literals. The token stream is then empty (`Tokens{0, end}`), and frequencies come from a direct histogram. The histogram uses four count tables, so that equal bytes in a row do not serialize on one counter. A tail loop handles sizes that are not a multiple of four. To emit, one table packs each byte's code and length, so each byte costs a single `Put` of at most 15 bits. `blockEnd` equals `end` here, because no match can run past it. The header declaration of `Runs` and its comment go too. Whatever adds the end-of-block count to `litLen` has to keep working with no tokens, and that is worth a check. The stored-block fallback also needs a check: it must still cover the right bytes when this path finds coding does not pay.

Some edge cases. An empty literal block only puts the end-of-block code. `Common` with `most` under one word falls straight to the byte loop. A mismatch in the last byte of a word must report the right offset on both widths. Little-endian byte order is already assumed by `memcpy` plus count-trailing-zeros, as before.

Tests should round-trip through a standard inflater on both 32-bit and 64-bit builds. The inputs should cover a noisy photographic band, a mostly-zero band, and data with matches at large distances so that 13-bit distance extras are written. They should also cover incompressible data that forces stored blocks, where LEN and NLEN must read as exact complements, and an empty last call that produces the empty stored block. A unit test of `Common` at word and tail boundaries should pin down the lengths it returns.